Under the Brazilian locale, a number pasted into a sheet in its grouped form, such as "5.000" or "1.234,5", is refused or misread, though that is how spreadsheets and users write it. Pasted numbers should be read the way the locale reads them. Malformed or ambiguous groupings should still be refused and reported in the paste's one message. Typed values keep their present strict reading.

Right now `NumeroDigitado` reads every cell text with `LeNumeroCelula`, the strict parser that knows only `SeparadorDecimal`. So a pasted "1.234,5" under pt_BR is refused as not a number. The test `ColagemDeTextosQueNaoSaoNumerosDizPorqueUmaVez` uses exactly that text as its example of a refused value. Once pasted text goes through a grouping-aware reader, "1.234,5" becomes 1234.5 under pt_BR and the test would break for the wrong reason. The behaviour it pins down is one message naming the first refused value and the count. To keep that, I need a pasted text that stays refused even with grouping allowed: "1.234.5", whose last group is too short.

The test also has to declare the grouping symbol the program takes from pt_BR at start-up. So I set `SeparadorMilhar` to "." beside the ",". I put it back to "," right after the paste so the global does not leak into later tests. The expected message quotes the pasted text verbatim, so it changes along with it. "2,5" must still land as 2.5 km², and "abc" must still be refused, giving a count of 2. The wider per-locale cases belong in a parameterised test over pt_BR and C.